Reading a CSV file into an array takes memory in proportion to the number of fields in the file, not the size of the array. A file of one line with a hundred million commas, read into an 8-element array, builds a record for every field before it stores anything. That can exhaust memory or abort the program. Files too large for the scan's 32-bit offsets are not caught either. The read's memory should be bounded by the receiving array. Files past the offset limit, and allocation failures during the read, should be reported as out of memory against the file's name instead of crashing.

Today `CmdCsvRead` loads the file whole through `LoadCsvFile` and calls `ScanCsvFields` to collect every field of the file into one vector of `CsvField`. Only then does it walk that vector, skipping elements the array does not have. Every field therefore costs a record, even those that will never be stored. A file that is mostly commas yields one record per byte, so the vector can be many times the file's size. Its growth also throws on failure with nothing to catch it. A second gap is that `CsvField` offsets and lengths are 32-bit and count the CR LF the scan appends. Nothing checks that the loaded file fits under that limit.

The fix is in the scan's contract. It takes a `keep` bound, keeps only the fields of elements below it and counts the rest, returning the total. The caller passes the array's element count, so the vector never grows more than a batch of 256 past the array. I could instead filter while storing, or stream fields to the variable one at a time. Bounding the scan is better because it keeps the fast batched fill and removes the per-field growth at its source. `v->count` is clamped to between 0 and `INT32_MAX` before it becomes the `uint32_t` bound, so an odd count cannot wrap. When there is no variable, the command returns 0 before scanning at all. Before, it scanned and then skipped every field, so nothing was stored in either case.

`LoadCsvFile` now hands back the normalised name so errors can name the file. After a successful load, a file whose size is above `UINT32_MAX - 2` has its buffer released and is reported through `ReportOutOfMemory` as an out-of-memory condition. That is the right category, since the limit is the scan's capacity rather than a malformed file. The scan and the stores run inside `RunContained` with the same name. An allocation failure there becomes a report and a -1 return instead of an escaping exception. `CmdCsvCount` only needs the new signature; it still uses `CountCsvFields`.

There are a few edge cases. Text arrays still skip elements whose string slot is missing, as before. For other variable types, only elements below the bound are now written, where before every field reached `SetVarElementString`. I should check that this matches how that function handles out-of-range elements. Element numbering has to keep advancing past the bound, so that fields counted beyond the array do not shift the kept ones. The header and `CsvField` change alongside: the struct gains constructors and a do-nothing default, so the scan can size its array ahead in batches without zeroing it.

Tests should pin down several things. A file with many more fields than the array stores exactly the first `count` elements. The value `ScanCsvFields` returns matches `CountCsvFields` on the same data. A bound of 0 keeps nothing. Memory should be measured too: peak resident size for the 100-million-comma file into 8 elements should stay within three times the file's size, against a reader that only loads the file. Finally, an oversized file or an allocation failure should come back as an out-of-memory report naming the file, with -1 returned.